A request to a server that sends its answer very slowly, say one byte every 100 ms, never ends. The current time-out only notices silence, and every new byte resets it, so a trickling answer can hold a request and its caller open far too long. Each request should have a total time limit, set per request or taken from a client-wide setting. When the limit passes, the request should end and be reported as a time-out, with no status and no body.

Today `send` parents the reply to the owner, wires up progress, readyRead and finished, and relies on Qt's transfer time-out. That time-out restarts with every byte, so it catches a silent server but not a dripping one. I want a wall-clock limit on top of it. A single-shot QTimer parented to the reply fits: it dies with the reply, so it can never fire after the reply is gone. It starts with `http.deadlineMs` when that is positive, and with the client's `m_deadlineMs` otherwise. When it fires, it aborts the reply. The abort goes through the usual finished path, so owner teardown and deleteLater work as they already do.

The finished handler has to tell my abort apart from any other error. A shared bool flag, set just before `abort()`, is captured by both lambdas. In finished, I stop the timer first. If the flag is set, I return a response with `timedOut` and a clear error and skip body reading, so status stays 0 and the body stays empty. Checking the flag before the body-cap path matters, because an aborted read must not be reported as too large. Header changes for the per-request field and the client setter still need a look. A test should drip a body under a short per-request deadline and check `timedOut`, status 0, an empty body and an elapsed time near the deadline. It should also check that the client-wide setting applies when the request sets none.